The processor core hands out its internals as public members. Tests and the options-menu actions reach straight through it: core->synthEngine->paramHelper.microtuning, core->properties, core->params, core->sysexHandler, core->importSysexToPresetFiles, core->midiProcessorBase. Every caller therefore depends on how the core and the synth engine are laid out inside, and the sysex-import flag can be flipped without the handler being told that a MIDI import has begun. The core should offer a small, named surface for what callers really need. The tests that check internal state should keep working without making the production interface wider.

Right now the menu-actions test fixture binds its tuning reference through core->synthEngine->paramHelper.microtuning. It reads settings through core->properties->getUserSettings(). It sets the program name through core->params. The sysex test flips core->importSysexToPresetFiles directly and calls core->sysexHandler->receiveSysex. The lock test looks at core->synthEngine->paramHelper.sysexLock. KivOptionsMenuActions follows the same pattern. To toggle sysex import it negates the atomic and then, if the flag is now on, calls sysexHandler->beginMidiImport() itself. So the rule that turning on import starts a MIDI import lives in the menu code and not in the core.

The cause is the member layout being public. Three levels of pointer-chasing mean any change to how the engine stores its shared state breaks the menu code and several test files at once. Callers also have to know invariants that the core should keep, like the beginMidiImport pairing.

I'll give KivCore reference accessors: getEngine(), getProperties(), getParams(), getSysexHandler(). For the import switch it gets the pair setImportingSysexToPresetFiles / isImportingSysexToPresetFiles, and the setter will own the beginMidiImport call. The engine gets getMicrotuning(), isSysexLocked / setSysexLocked and isMtsEnabled. One option is to put a getter on every field the tests touch. I'd rather not, because that turns test-only needs into API. Raw flags like importSysexToPresetFiles, the midiProcessorBase pointer, processMidiPerSample and the engine's paramHelper block still matter for tests. For those I'll add two test-side headers, KivCoreInternals and SynthEngineInternals. Each has static functions that return references to the private pieces, presumably through friendship. Tests include them explicitly, so reaching into internals stays visible and limited.

There are edge cases to keep. In the sysex test, writing the raw flag through the internals helper should not call beginMidiImport. That matches today's test, which also writes the atomic directly. The menu path goes through the setter, so it still starts the import. Turning the switch off does not begin anything. The sysex lock toggle keeps its read-then-write form through isSysexLocked/setSysexLocked. The tuning lock is still reached as a field of the microtuning object. The SetAsDefaultPreset test resets the unique_ptr and builds a fresh KivCore on the stack. That works unchanged because the accessors return references from the object they are called on.

Besides KivOptionsMenuActions, the other callers need the same rewrite. The audio-road test uses midiProcessorBase for tick(), parameterChanges, programSelector and beginBlock, and calls processMidiPerSample. The popup-menu test takes paramHelper as "shared". Anything else in the project that dereferences these members probably also needs a look once the members go private. That includes the editor, the preset popup menu and other tests, and the compiler will point them out. I'll also check that getParams() still exposes midiMap and treeStateNoHost, since tests set the learn target through it and add parameter listeners.

The tests should fix behaviour and not storage. The SwitchesAndChannel test flips the import switch twice and reads the flag back as true, then false. Toggling the sysex lock should show up in the engine's shared state. setMidiChannel(16) should read back through getParams(). The read-only save test should still refuse the save after the program name is changed through getParams(). The audio-road tests should keep proving that events are dispatched at their own sample and that parameter changes come before the program change of the same tick. None of those assertions needs to change; only the way they reach the core does.